When the SMTP server setting can't be read, the mail desk still tries to send. For example, "127.0.0.1:99999" falls back to the whole text as the host on the default port, and the user gets a confusing connection failure instead of being told the setting is wrong. Chinese users also often type the full-width colon "：" or stray spaces. Those should be accepted, and unreadable servers reported up front.

Today SmtpAddress::parse builds a QUrl from "//" plus the raw text. It treats the text as understood only when the URL is valid, has a host, and has at most one colon or starts with '['. Anything else comes back as the untouched text on ports.plain with Classic security, indistinguishable from a good address. So an out-of-range port, or a host written with U+FF1A, silently becomes a bogus host name. I'll normalise the text first by replacing U+FF1A with ':' and trimming, then parse that. I'll add a valid field to SmtpAddress, defaulting to true so existing aggregate initialisations keep compiling. For unparsed text it can't simply be false, because a bare IPv6 address like ::1 fails the colon rule legitimately. There I'll ask QHostAddress whether the text is IPv6 and mark only non-v6 leftovers invalid. A parsed URL with port 0 is also invalid, since nothing can be reached there.

The send path probably still needs to check valid and refuse with a message naming the server. That is where the test expects "SMTP发件服务器“127.0.0.1:99999”写得不对". Tests should pin down that port 99999 is refused before any connection, and that " localhost：port" with a leading space and a full-width colon sends normally.